Other windows take the enclosure designer's results by reaching into the designer window. The cut-list window picks up the last reflex box that way, and the box simulator picks up the last sized box the same way. When the designer is not open, they get nothing. The last sized box is also not saved with the project, so reopening a project loses it. The enclosure results should live in the project's shared design record, survive saving and reopening, and reach the other windows whether or not the designer window is open.

Today KaiutinboxWindow holds its kept results (m_kept), the last designed box (m_designed) and the chart strokes itself. The window table asks the window for them. The laatikko entry calls keptResults() on windows.kaiutinbox(), and the simulointi factory calls designedBox(). Both depend on the designer window existing. projectData() writes the kept fields and the chart, but m_designed is not written at all. After a reopen the simulator has no designed box to start from. The kept fields in the project also skip Rlvtulos and Rdvtulos, the port length and diameter that the cut-list window needs. So even the kept record is incomplete.

The cause is that there is no shared place for these results, and I am adding one. The design model now gets the enclosure from the window through setEnclosure, with kept, designed, the strokes and the picture size. The window table now reads windows.design().speaker().enclosure. I considered keeping the getters and calling them lazily. That still ties the consumers to an open window and to its lifetime, so pushing to the model is the better route. The push happens in a new publish() slot, called at the end of load() after activate(), called at the end of restoreProjectData(), and connected to FormWindow::projectDataChanged. Any change that alters what the project holds then also refreshes the design record. I am assuming projectDataChanged fires after each computation, and that still needs a check in FormWindow.

Persisting m_designed needs a key for it and a field table like keptFields(). The new designedFields() maps names to the DesignedBox members: vb, vf, fb, dv, vas, fs, qts. The type is stored as an int. Saving writes the "designed" object only when m_designed is set, and the texts go through NumberText::toPortable so the locale does not matter. Restoring first resets m_designed, so an old project without the key does not carry over a box from before. It then accepts the box only if the type lies between BoxType::Closed and BoxType::Bandpass inclusive. A missing type defaults to -1 and is rejected, as is an out-of-range type. I am assuming those two enumerators bound the valid range, which I should confirm in BoxModel. A field that is missing reads as an empty string through fromPortable, and that is probably acceptable.

Adding Rlvtulos and Rdvtulos to keptFields() is safe for old files. Restore already skips names whose value is not a string, so those two just stay as they were.

The KeptResults struct moves to BoxCalculation so the design model can hold it. The window's own type probably becomes an alias, which still needs a look. The model's JSON is written under a "design" key in the project. Because of that, the round-trip test can no longer compare files byte for byte. The design record follows what the windows compute on opening, so the test drops "design" from both files before comparing.

Tests should pin down several things. A project saved with a designed box restores it with the same type and texts under any locale. A bad or missing type leaves no box. Rlvtulos and Rdvtulos survive a round trip. The design record matches Design::toJson of the opened windows key for key. The laatikko and simulointi windows get their starting values from the design even when the designer window has never been shown.